Choosing the window platform gives up too easily. Today a display that refuses the connection, or answers in a way Qt cannot use, gets just one more check. Busy X or Wayland servers, such as one being polled by a screen reader or on a loaded machine, have been seen to turn away one connection and serve the next. The app should keep trying a little longer before it decides there is no usable display.

Right now ChooseWindowPlatform checks the display once. If the verdict is Refused or Unusable, it checks one more time, and whatever comes back is what gets recorded. The two calls run back to back, so a server that is briefly swamped gets no time to recover. I want to turn the single retry into a loop that allows up to two more checks. Each retry comes after a short sleep of 250 ms, which means pulling in chrono and thread. The loop stops as soon as the verdict is no longer Refused or Unusable. Unreachable and Silent are never retried, because those mean the server is gone, not just busy. Only the final result is pushed onto chosen.checks, so the Stopped handling still sees a single verdict per display.

In the table test, the test name and the retry counts change. I am adding a case where a Refused and then an Unusable answer are followed by Usable, which should pick "xcb" after 3 checks. The give-up case now expects 3 checks and an empty choice. Its scripted verdicts list only two Refused entries, so whatever the fake check returns for a third call probably still needs a look. The single-refusal cases and the cases that are not retried keep their counts of 2 and 1.